Opening a document folder's reference is slow when the folder holds many documents. Loading the reference only needs the folder's first document, by id, for the current company and calling program. Today the lookup seems to make the database gather and sort every document in the folder before it returns that one row. The aim is to fetch that first document quickly, whatever the folder's size. Results must stay the same: documents from another company or program never supply the account or name, and an empty folder still gives blank fields.

CargarDocumentoReferencia runs a FIRST 1 query that starts from LINEASTIPODOCUMENTOS filtered to idLinea. It LEFT OUTER JOINs DOCUMENTOS on the line id, the session's IdEmpresaAdministrador and ProgramaOrigen, and orders by D.IDDOCUMENTOS. Because the driving table is the line and the order key belongs to the outer-joined side, the engine probably has to build the whole joined set and sort it before it can take the first row. That cost grows with the folder.

I plan to query DOCUMENTOS alone. The line id, company and origin move into the WHERE clause, and the ORDER BY D.IDDOCUMENTOS and FIRST 1 stay. The engine can then walk the documents in id order and stop at the first match, assuming an index on IDDOCUMENTOS, which is probably the key. I considered keeping the join and only reordering it, or switching to an inner join. Dropping the line table is simpler, since nothing from L is selected. The company and origin filters still limit which documents qualify, so another company's document still never lends its account or name. I'll note the reasoning in the comment.

The main edge case is an empty folder. The outer join used to return one row of nulls, but the new query returns no row, so db::row gives an empty optional. I need to check that the code after the query treats an empty optional the way it treated a null row, blanking every field, and adjust it if not. A line id that doesn't exist returned no row before and still returns none. Tests should confirm three things: a folder with several documents yields the lowest id, documents from another company or origin are ignored, and an empty folder gives blank fields.